Submitting a change set records it in the working copy's base record. If a link sits where that record should be, submit goes ahead and creates the change set on the server before the local write fails. That leaves server and working copy out of step. Submit should refuse this case before it contacts the server.

Right now run_changeset_submit reads the base tree with working_copy::read_base_tree(files, working_copy.root), diffs it against the working tree, and then talks to the server. The change set id ends up in the base record, so that record gets written at the end. If the record's path is a link rather than a plain file, that write fails, or is refused, only after the server already holds a new change set. The fix is to check that the base record is writable at the very start, before anything is created remotely. I'm adding a check_base_writable helper in base_snapshot.h and calling it first. I'm not relying on the final write's own error, because by then the server state already exists.

read_base_tree now takes the whole WorkingCopy instead of only the root. That probably matches a signature change in base_snapshot, so its other callers need a look. A test should put a link where the base record lives, run submit, and check two things: that it errors, and that the fake server gets no create request.